Converting the project's std::string_view text (quiz questions, answers, control and button names, screen names, picture resource paths) into QString is spelled out by hand in many places. Some sites decode as UTF-8 and others as Latin-1. I want one shared, consistent conversion so call sites stay short and agree on encoding.

In VerdictScreen::handlers the button name from m_verdict.button becomes a QString through QString::fromUtf8 with an explicit qsizetype length, and then gets "_Click" appended to form the handler key. The same pattern repeats elsewhere. quiz_script has its own local fromUtf8 helper, answerAndMove decodes acceptedAnswer inline, and the control lookup in Screen does the same. Screen::name and the picture cache's resource file name use fromLatin1 instead. I'll add a single toQString helper in resources/text.h and replace every site with it, including this one. That is better than promoting quiz_script's private helper, because the other files would then have to include quiz_script just to convert text.

Moving the Latin-1 sites onto the shared helper only gives the same result if screen names and resource paths are plain ASCII. They probably are, but I still need to check that.

A test should pin down three things. Non-ASCII question and answer text must decode correctly. The verdict button's "_Click" handler key must still match the control name. Screen::name must return the same string as before.